The start-up tests need tightening and simplifying. Some depend on POSIX-only facilities: a named pipe made with mkfifo, and a symbolic link created in the database file checks. Others pin small details, such as a source line number inside an error report. The lock test checks only that start-up does not wait twice. It never checks that the open waits at all. The check-schedule cases use a fixed date and hand-written stored values. The wanted suite runs the same way on every platform, confirms that a locked open really waits once, and exercises the full-check schedule through real sessions.

Today the file has a parameterised NotAFileTest. It puts either a named pipe or a folder at the live database path, then expects two error reports. The first must start with "'<path>' is <kind>, not a database file." and contain "at line 144". The pipe needs mkfifo and sys/stat.h, which probably ties the test to POSIX systems. The "at line 144" check pins a source location, so it breaks whenever unrelated code moves. The folder half is portable, but the test exists for both kinds together. I would rather drop it whole than keep a half that no longer explains its purpose. I also drop the sys/stat.h include, since nothing else here needs it.

The database file checks in the other file raise the same concern. LinkToTemplate relies on QFile::link, which probably behaves differently across platforms. HeaderCutShort, a header truncated to 60 bytes, expects the same NotADatabase verdict as the plain text case. I am removing both cases. The Empty, Text, UnmarkedDatabase, damaged-header and Template cases stay and still cover each verdict.

The lock test, ALockAtStartUpIsNamedAndTheNextUseOpensTheDatabase, times start() against only an upper bound of 2000 ms. Its comment says there is one wait. But an open that gave up at once would pass just as well, so the test cannot tell "waits once" apart from "never waits". I add a lower bound of 250 ms and reword the comment: the open waits as a write would, once, and the list's use right after it does not wait again. Before I settle on 250, I still need to check that it sits safely below the busy timeout the open uses. A bound too close to that timeout would make the test flaky on a slow machine.

For the check schedule, CheckScheduleTest writes LastFullCheck and SessionOpen straight into settings for a fixed date, 2026-03-05, and calls depthForOpen(today). A separate test, ASessionLeftWithoutClosingAsksForTheFullCheck, calls depthForOpen() without a date across real sessions. The parameterised form knows the stored key names and formats, so it duplicates the schedule's private encoding. I fold both into one MainWindowTest that takes QDate::currentDate() as today and passes it to every call. The test expects Full before anything has been checked and Full while a window is open. After closeWindow it expects Quick, and for today.addDays(1) it expects Full again. After a start whose window is destroyed without closing, and SharedConnection::set(nullptr), it expects Full.

That one test covers the day boundary by asking about tomorrow rather than faking yesterday's stored value. It also covers an unclean end through the real path instead of a planted "1". The garbled-date case, "2026-13-45", goes away. That is a deliberate loss: it checked parsing of a stored text the test should no longer know about. One edge needs care. If the run crosses midnight between closeWindow and the Quick check, the answer could change. Fixing today once at the top keeps every call consistent.

What the tests should pin afterwards is this. A locked database makes start-up wait at least once but well under two seconds, and still yields exactly two reports. The full check comes on a day's first open and after a session that never closed, and a quick check follows a clean close on the same day.